The test build replaces the editor's footer bars, tweak knobs, strum direction, key/scale lock and the tonic and scale menus with do-nothing bodies. Their real behaviour therefore goes untested. The tests should run the real code for these controls, so that regressions in them show up.

This file gives empty bodies to `QuorvandelEditor` members that the test target does not otherwise link. Today that includes `footerBarMoved`, `beginTweakGesture`, `tweakMoved`, `setStrumDirection`, `setKeyScaleLock`, `openTonicMenu` and `openScaleMenu`. I am bringing their real definitions into the tested code. I am also making the editability rule a public static member taking a `LayerId`, instead of a file-local helper taking an index, so a test can call it directly. Once the real definitions link in, these stubs would be duplicate definitions, so they must go. The remaining stubs stay because those members are still out of scope: `rhythmIdea`, `pinRhythm`, `storePartSettings`, `requestPartReroll` and `applyRerollRequests`.

I still need to check that the menu openers and the tweak gesture code link and run headless, since they probably touch popup menus and gesture state. Tests should pin the editability rule: no clip, an empty clip, a locked clip, a locked layer and a switched-off layer are each not editable, while Chords ignores the off flag. They should also cover footer bars 0 to 2 mapping to Energy, Swing and Humanize, and check that a key/scale change is a single undo step even when nothing moves.